The check that prints the tool's run history writes log text to the terminal exactly as it finds it. A record in the journal or a syslog file can hold escape sequences or newlines in its package path, model name, user or other fields. Printed raw, they can clear the screen, move the cursor, set the window title, or start what looks like a separate run line. The history should show every field as plain visible text, with any control character written out so it can be seen. Nothing read from a log should change how the report looks.

Today `RunText` builds each run's line straight from the `HistoryEntry` and its `AccountRecord`: time, pid, step, object, reason, code, package, user, sudo user and the models with their before and after values. `HistoryText` prints each group's header from the first record's product and store. None of these values is filtered. Anything a log line carries reaches the terminal, including ESC sequences, a bare newline inside a quoted model name, DEL, and C1 controls encoded in UTF-8.

I want one small routine that passes printable bytes through unchanged and writes every C0 byte, DEL, and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80 to 0x9F) as a lowercase `\xHH`. For C1 it writes the second byte's value. A lone 0xC2 at the end of the text, or one followed by anything else, goes through untouched, so ordinary UTF-8 text survives. Tabs are escaped too, since they sit below 0x20.

I escape at print time, not while parsing, because the raw values are probably still needed as they are. The journal reader compares the record's user with the name for the writer's uid, and grouping probably keys on product and store. Inside `RunText` I copy the entry and escape the fields it prints, so the formatting code after that stays as it is. Product and store are escaped where the group header prints them. I should still check whether `RunText` prints anything I haven't covered.

A test should feed a record whose package holds `\x1b[2J` and whose model holds an embedded newline followed by text that mimics a run line. The printed history must contain no ESC byte, must show `/p\x1b[2J` literally, and must keep the model's line whole with `\x0a` where the newline was.